Every packer (image with -o, archive, kit-archive, build) quietly packs a member whose name no script can ever name. The script compiler drops blanks and tabs from a command's operands, treats "," and ":" as separators, and treats ";;" as the start of a comment. So a member "BG 03" is looked up as BG03, and "A,B" is looked up as A. An author only finds this out when the game fails to find the member. Each packer should warn about such a name. The warning should name the member and say what a command that names it actually reads. The member should still be packed and the run should end with status 0, because a definition file may legitimately name it.

Today all four packing paths accept any member name. Image writing to a path, archive over picture files, kit-archive over a folder, and build over scripts all pack the name and say nothing. The compiler's tokenising of operands then quietly turns the name into something else, so a script cannot reach the member. The packers' only name check so far is SameMemberProblem, which catches two inputs making one member. There is no check that a name can be reached from a script.

The compiler's rules should live in one shared place in the tool's file helpers, declared beside SameMemberProblem. I'll call it ScriptNameProblem. It takes the member name as UTF-8. For a name a script can give, it returns an empty string. Otherwise it returns "no script can name it: a command that names it reads READ (WHY)". Each packer then prefixes its own voice: "image: warning: gra/BG 03 gives the member BG 03 when packed: ", "varo-tool: warning: member NAME: ", "kit-archive: warning: member ...", and "varo-tool build: warning: member ...". Keeping the rule in one function means the packers cannot drift apart. I considered making this a refusal, and I reject that. A definition file's fields keep their inner blanks, so the member may be meant for one of them. The right outcome is a warning, the packing goes ahead, and the status stays 0.

The READ part has to mirror the compiler. Blanks and tabs are dropped anywhere, so "BG\t03" reads as BG03. The first "," or ":" cuts the name, so "A,B" and "A:B" both read as A. ";;" also cuts the name, for a different reason, so "A;;B" reads as A. The WHY text differs for each case: " (the compiler drops blanks and tabs from a command's operands)", " (\",\" and \":\" separate a command's operands)", and " (\";;\" begins a comment)". I still need to check which rule wins when a name has both a blank and a separator. The tests avoid that mix, so probably the first cut applies and blanks are then dropped from what remains.

Several edge cases matter. kit-archive member names carry a subfolder, so "sub/A,B.ogg" reads as "sub/A". The slash is not a separator. For build, the member is the uppercased script name without its extension, so "my s.s" gives "MY S", which reads as MYS. The check therefore has to run on the final member name, not on the input path. For image, the warning names both the output path and the member it would give.

Alongside this, ToolInput becomes an alias of RoleFile from core/game_files.h. That is a separate tidy-up happening in the same header, and I need to make sure the include stays valid.

The test is a table with one row per packer and per kind of problem character. Each row checks that the status is 0, that stderr matches the exact warning, and that the output file exists. Together these pin down that packing continues and that each message names what the command reads and why.